The pay calculators on the command line (annual, monthly, weekly, fortnightly and daily) each keep their own copy of their input keys, defaults and bounds. The age and beneficiary limits are hard-coded at 999 and 99. These copies can drift from what the calculator windows' fields actually accept. An out-of-range value is refused in a different form from the window's own message, and the annual month counts have a hand-written message of their own. Each command should accept exactly the window's keys, each key should be checked against its field's real range, and the refusal should read as the window's does.

Today `RunAnnual` and `ReadPayPeriod` read every key by hand. They use `in.Number` with a default or `in.Int16` with bounds, then run `ValidateAnnualInputs` or `ValidatePayPeriodInput` and glue `Field + ": " + Message` into the error. Age and beneficiaries are bounded by the local constants `MaxAge` (999) and `MaxBeneficiaries` (99). The annual age uses `AgeRange.Max` instead, so the two commands already disagree on where the limit comes from. The key lists given to `RegisterCommand` are separate literals. For the pay periods, `PayPeriodInputKeys` rebuilds the list per kind by inserting StartDate/EndDate for monthly, NormalDays/ThisDays for weekly and fortnightly, and nothing for daily. Each key therefore lives in three places: the list, the read and the validation.

The root problem is that nothing ties a key to its field's range. I want one table per window, `AnnualRanges` and `PayPeriodRanges(kind)`. Each table drives the read (`ReadInputs`), the bound check as the value is read, and the registered key list (`Ranges(...)`). Keys that are not plain numeric fields, like `AnnMonthBens`, go in a separate extra-keys argument. The package and vehicle commands are moving to the same shape, so I keep to it rather than patching the two constants. Patching them would fix the numbers but leave the three-way duplication in place. Errors come out through `Text()` so every command phrases them the same way.

Defaults need care. Those that come from a new settings store (UIF percentages, skill levy, UIF limit) are set on the struct before `ReadInputs`, so an omitted key keeps them. The fortnightly window opens with 14 normal days and 14 days this period, so I set `NormalDays` and `ThisDays` to 14 for that kind only. That means weekly's 7 must already be the struct's default. I still need to check that, along with the monthly defaults (`TaxYearStart`, `MonthlyDefaultEndDate`), the pay-period `InclusionRate` default of `TravelInclusionHigh`, and the annual date and inclusion-rate defaults. All of these lose their explicit assignment here, so they must come from the struct or the range table, or omitted keys will quietly change results.

`AnnMonthBens` stays hand-read because it is an array of 12 counts. A value that fits no 16-bit integer cannot be stored. For that value I use `CheckRange(AnnualMonthBensRange, d)->Text()`, so the message matches the field's wording instead of the local "is outside 0 to" text. Dereferencing the optional assumes any value outside 16 bits is also outside the range, which holds while the range's bounds sit inside 16 bits. I should confirm what `ToInt16` does with fractions; if it refuses them, a fraction inside the bounds would make `CheckRange` return nothing. In-range-type counts that are still too large are left to `ValidateAnnualInputs`, as before.

The order of keys in each registered list will now follow the table rather than the old hand order. Beneficiaries used to sit before the dates and days, with the UIF settings and InclusionRate last. If anything depends on that order, such as a CSV header or help output, it needs a look. The package and vehicle commands change alongside, and the shared input code gains `Fault` for its own key-prefixed errors.

Tests should pin down, per command, the exact set of accepted keys and that an unknown key is still refused. They should check that omitted keys give the window's defaults, including 14 days for fortnightly and 7 for weekly. An age or beneficiary count past its field's maximum should be refused with the field's message. An `AnnMonthBens` entry beyond 16 bits should give the range message, and a result for ordinary inputs should match what the commands produce today.